When the profile window is closed, the status window must not treat that as being activated again, because that would leave edit mode and read the counter. The profile button guards against this with its own copy of the logic used for the password dialogs. That copy always clears the guard afterwards instead of restoring what it was before. Make the profile window follow the same rule as the password dialogs, so that all of them behave alike.

Today `bbtnProfileClick` sets `m_activationQuiet` to true and uses a local `Restore` struct that forces it back to false. `runOwnDialog` does this better: it saves the previous value and restores that value. If the flag is already quiet when the profile opens, for instance from an outer own dialog, the profile path wrongly clears it. I can't simply call `runOwnDialog` for the profile, though. It also checks `app::fCounterLogon` and returns `Rejected` with a "password window is missing" log line, which has nothing to do with the profile.

So I make `runOwnDialog` a plain wrapper around the flag and move the password-window check into a small password-specific helper. The helper takes a `TfCounterLogon::Mode`, which means the header must include tfcounterlogon.h. Its callers, the Old-state logon and the Set/Change menu item, switch over to it. The profile lambda returns `QDialog::Accepted`, since the result is ignored there, and the early return when `profileOpener()` is empty stays as it is. Tests should check three things. Closing the profile leaves edit mode untouched. A flag that was already true before opening the profile is still true afterwards. A missing password window still logs the message and rejects.